Every subcommand that needs a calculated gear pair before producing its own output repeats the same run-then-save-then-catch boilerplate. These include measure, rate, sliding, tolerance, DXF and the file exports. The copies can drift apart. Each command should share one frame, and the exit behaviour should stay as it is today.

In the measure command today, the lambda builds a MemoryProgram and calls RunPair and SaveIfAsked. It returns WithOutput(run.status, saved) unless both succeed, then wraps the measurement in a try that turns a CommandError into Refuse(err, e.what()). The rate, sliding and tolerance commands carry the same lines nearly verbatim. The DXF and export commands do the run-and-save part but have no catch, so the frame is copied five or six times. I'll move it into a template in the shared pair header, next to RunReported. It takes the pair options, err and a callable that receives the program. A template keeps the lambda's return type and avoids a std::function. That header then needs core/errors.h for CommandError.

Measure's body moves into the callable unchanged. It still returns 0 on success and refuses when MeasureSlot0 gives nothing. One difference is that the DXF and export commands now also get the CommandError catch, which they probably never hit. Tests should pin that a failed calculation or save still yields WithOutput's status without producing output. They should also check that a CommandError thrown from the callable still comes back as Refuse's status with the message on err.